Five test files each carry their own copy of the helper that runs the pirolex command line with captured output and exit status, and the copies have begun to drift. The auto-command tests should use one shared way of running the CLI and keep testing exactly what they test today.

In the auto-command tests, `RunAutoWith` prepends "pirolex" and "auto" to the arguments and builds a null-terminated `char*` argv that points into those strings. It then calls `RunCommandLine` with two `ostringstream`s and no extra subcommands, and returns a local `CliResult` holding status, out and err. The other CLI tests repeat this nearly line for line. Some pass `PlotSubcommands()` and some do not, and one keeps only status and err. I want a single shared runner and struct, so each test file shrinks to a one-line call.

Here I only prepend "auto" and let the shared runner add the program name. I pass an explicit empty subcommand set, because this test never had the plot commands and the shared runner probably adds them by default. I keep the name `CliResult` as an alias so that every use of `.status`, `.out` and `.err` compiles unchanged. The argv pointers must stay valid while the call runs, and that is now the shared helper's job. The existing assertions on per-file output, JSON and exit statuses should still pass unchanged, which confirms the behaviour is the same.